Certificate names that carry invisible direction controls (embeddings, overrides, isolates, direction marks) still keep them inside the window's sentences. Only isolating the name is not enough. A name should not be able to carry such controls into the surrounding text at all. Names with Arabic digits can also reorder nearby words and should be set apart as well.

Today isolatedName checks each code point with isDirectional. That returns true for strong right-to-left letters (DirR, DirAL) and for every embedding, override, isolate and pop class. When any of these is present, it wraps the name unchanged in a first-strong isolate, U+2068 … U+2069. The controls stay in the string, so a stray PDI or unbalanced override inside the name can still fight the wrapper. Names with only Arabic-Indic digits (DirAN) are not isolated, yet those digits can move the text beside them. I'll strip the controls first, in a separate withoutDirectionControls: U+202A–202E, U+2066–2069, LRM, RLM and ALM. Every one of these is a single UTF-16 unit, so filtering QChars works. Then I decide on isolation from what remains: R, AL or AN. Dropping the controls rather than balancing them is simpler, and a name never needs them.

Edge cases: a name made only of controls becomes empty. A name that only needed isolation because of its controls is now returned cleaned and unwrapped. Callers of isolatedName now always get the cleaned text. Probably fitName's compose callers should be checked in case they measure the raw name. Tests should cover a stray PDI, an RLO name, an LRM-only name, and Arabic digits being wrapped.